The main window can be shrunk to almost nothing. Its status bar panels then get cut off mid-text, and the banner disappears. The window should never get smaller than the status bar needs to show every panel in full (versions, serial numbers, the clock status text, the time of day), with some banner still visible above it.

The banner's fixed light colours also look wrong when the application runs with a dark palette. The banner should follow the palette.

The error counter in the general error message should come from the shared error-report logic rather than being kept locally.

Right now frmMain calls setMinimumSize(1, 1), and every status bar panel gets setMinimumWidth(1). The user can drag the window down until the panels clip their text and layoutBanner works with a near-zero scale. The initial resize to three quarters of the available screen is fine on ordinary screens, but nothing stops later shrinking. So the floor has to come from the content itself. Each panel needs a minimum width wide enough for the longest text it will ever show.

For the caption panels that text is the fixed caption. The version panels need room for something like "00.00", and the serial panels for "00000". The status panel can show any of the texts StatusTextForDigit produces, so I'll walk the digits '0' to '9' plus the empty input and keep the longest result. The time panel needs the locale's short format of 23:59, which is probably its widest form. I could hard-code pixel widths, but measuring is better because fonts differ. That includes the monospace DejaVu font set on the value panels, so I'll measure after the font is applied. I set the longest text, read minimumSizeHint().width(), then restore the real text.

With the panels sized, the window's minimum width is the status bar's minimumSizeHint width. For the height, I'll take the menu bar and status bar size hints plus eight font-metric lines, so some banner always shows. The startup resize also has to expand to that minimum, or a small screen would start below it. I don't know for sure how the size grip and the stretched ninth panel behave at the floor, so that still needs a look.

The banner scale computation sits inline in layoutBanner. I'll pull it out into a free function, bannerSizes(window, screen). It returns the program point size (72 × scale), the maker point size (20 × scale) and the rule thickness (5 × scale, at least 1). That way a test can check it without building a window. The scale stays the smaller of the width and height ratios.

For the dark palette, the banner gradient and ink colour are constants tuned for light windows. With a dark option now setting an application palette, I'll decide light or dark from the lightness of the window colour, below 128 counting as dark. Then I pick a darker gradient and a lighter ink. One caveat: the rule and label palettes are set once in the constructor. A palette change at runtime would not repaint the ink, but the palette is set before windows are built, so that is acceptable for now.

showGeneralError currently increments m_errorCount and formats the message itself. The header switches that member to an ErrorReport from the database messages module. Its next(description, number) builds the message, so the two places where errors are reported can't drift apart. The includes need updating for that header and for QTime.

Tests should pin down several things. bannerSizes should give its values for equal and unequal ratios, and the rule thickness should stay at least 1 for a tiny window. Each panel's minimum width should fit its longest text. The window's minimum width should be at least the status bar's minimum hint. And with a dark application palette, the banner ink should differ from the light-palette colour.